The MML compiler, the driver's sequencer and the test song builder each keep their own copy of the song format's command bytes and voice record offsets. Nothing checks that the command lengths the compiler writes match the lengths the driver expects to read. If one side drifts, the player falls out of step in the byte stream without any test failing. I want one shared definition of the command set, and a test proving that every compiled track can be walked command by command and ends in its loop command.

At the moment the compiler has a private enum of command bytes (kNoteBase, kTempo, kTie, kLoop and so on) inside its anonymous namespace. The sequencer compares raw bytes such as 0xF7 for a tie and indexes voice records with bare offsets like 1, 2, 7 + o and 23 + o. The test song builder also writes 0xFF, 0xFD and the rest by hand, and the jump distance of 3 appears as a literal in both the compiler and the builder. These copies only agree by coincidence.

I'm moving the command bytes, the jump length, the voice record offsets and a per-command length function into a shared mdx_commands.h. Every side then includes it. I prefer this to adding byte-for-byte expectations for each command. Those expectations would only repeat the same numbers a fourth time. Walking the output with the driver's own length table checks the contract itself.

The new test compiles one source that uses nearly every command. That includes the voice definition, volume and louder/softer, gate, pan, detune, tempo in both forms, sync, noise, the LFO and hardware LFO commands, nested repeats with an escape, note and rest clocks long enough to split, a tie, legato and the loop point. It also fills the B, H and P tracks. For each of the 9 tracks it steps through with MdxCommandLength. It asserts that no length is zero and that no command runs past the track end. The last command must be kMdxLoop. The long note c%600 matters here because it forces tied pieces, and the repeat end and escape carry word operands. I still need to confirm that the empty tracks are just an F1 so the walk holds for them as well.